The robustness tests that drop the client partway through a reply repeat the same setup. Each one installs a hook that cuts the client off at a chosen write, then creates f.txt in the root with the same contents. The mid-reply test and the transfer-start test differ only in which write triggers the loss. That copy-paste makes new cases tedious to add and easy to get subtly wrong. Each test should state only where the client is lost. The scenarios and what the tests check must stay exactly the same.

Today clientLostMidReply and clientLostAtTransferStart each set f.configure to a lambda that installs an afterWrite hook on the ProbeSession. The hook calls LoseClient when the written data matches a condition and the session IsConnected. Each test then opens f.txt under f.root, writes "text" and closes it. The only real difference is the predicate: a multiline reply line (a leading space, or '-' at index 3) versus a preliminary reply starting with '1'.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the fixture and a std::function predicate over the written bytes. The predicate is copied by value into the configure lambda and from there into afterWrite, so the temporary lambdas the tests pass in cannot dangle. Keeping the IsConnected guard inside the helper means every caller still loses the client only once. A predicate over the data is the natural parameter, because the condition is the one thing that varies. A fuller builder would be overkill for two callers. The explicit file.close() can go: the QFile goes out of scope at the end of the helper and its destructor flushes and closes it before OpenLoggedIn runs.

One subtlety: QVERIFY inside a void helper returns only from the helper. If creating f.txt fails, the failure is recorded but the calling test carries on, and it will probably fail again later rather than stop cleanly. That is acceptable for a fixture file that should always be creatable. Both tests' data rows and assertions stay as they are, so they should still show that the server survives a client lost mid-reply and at transfer start.